In ArchiveReadVerbose::list, every entry-type case prints the entry name itself, and the two link cases also print their target. The output is right, but the repeated code makes the cases drift apart easily. The wanted outcome is one place that prints names and targets, with the listing output exactly as it is now.

Today list computes content as body + entry.nameLength up front. Then each case of the switch calls put on the name by itself. kFile first prints the size with a fixed width, and kDirectory and both link kinds print kIndent. kHardLink then writes " link to " and the target, and kSymbolicLink writes " -> " and the target, each using entry.size bytes of content. Unknown types return before any output. I want each case to keep only what is special to it: its prefix, and for links the text that separates the name from the target. A single piece after the switch then prints the name and, when there is a separator, the target. A nullable separator string fits this better than a flag plus a second switch.

The default case must keep returning early, so unknown types still print nothing, not even a newline. Files and directories must not print content, since their separator stays nullptr. A test should pin the exact lines for all four types, including the link texts and the size column width.